Opening a ledger on a PostgreSQL server always tries to record changes and upgrade the layout. That fails outright for an operator whose role may only read, or who does not own the tables. Such operators should still be able to open the ledger for consultation, read only, with the reason known. A brand-new database that they cannot create should be refused with a clear message naming the administrator.

Today openServerDatabase connects, opens the change record and runs schema::upgrade without condition. A role without INSERT/UPDATE/DELETE on the ledger, or without ownership of its tables, fails at one of those steps and cannot open anything. I want the dialect layer to tell the caller what the role may do before any of that is attempted. I add a query against pg_class for the ritenute table in the current schema. It reports three things: whether the role has write privileges on that table, whether the role is a member of the table owner's role, and whether the role can INSERT into modifiche. If there is no ritenute table, the first two fall back to CREATE on the schema, and the modifiche check defaults to true. Write means the first and third; upgrade means the second. On SQLite both stay true, since a file's rights are its own. I also add readOnlySession, which sets session characteristics to read only, so nothing can write by accident.

The caller then chooses a read-only cause. If the layout is older and the role cannot upgrade it, the cause is the older layout; version 0 is refused instead. Otherwise, a role without write rights gives the reader-role cause. Reconnection has to re-apply the read-only session. Tests should cover an owner, a reader, a non-owning writer on an old layout, and an empty database whose role lacks CREATE.